Castling rights are wrong in two cases. If a rook is captured on its home corner, that side keeps the right to castle with it. Also, a board set up by hand gets no rights that match what stands on it. The rights should be cleared when a piece lands on a rook's home corner. A hand-set board should get each right only when its king and rook stand on their home squares. Without this, the engine can castle with a rook that is gone.

ClearCastlingRights works only from the moving piece and its origin. A king move clears both of that side's rights, and a rook leaving its starting corner clears that corner's right. It never looks at where the move lands. When a piece takes a rook sitting on (8,8), (8,1), (1,8) or (1,1), the owner keeps the right, and CastlePermission goes on granting castling with a rook that no longer exists. I'll pass toRow and toCol into the function. A small helper, CornerRight, maps a square to a pointer to the matching right, or null. Any landing on a corner then zeroes that right, whatever piece lands and whichever side owns the corner. That covers captures by any piece, including rook-takes-rook, where the capturing rook's own origin is also cleared. Being unconditional does no harm, because an empty corner's right is already meaningless. Every caller of ClearCastlingRights needs the new arguments, and that still needs a look. The header comment should describe the landing case.

For hand-set positions I'll add SetCastlingRightsFromBoard. It grants each right only when the king is on column 5 of its home row (8 for White, 1 for Black) and the rook stands on the matching corner. This is better than defaulting every right to set. Tests should pin down two things. Capturing a rook on its corner clears only that right. A set-up board with a rook off its corner or a king off e-file gets 0 for the affected rights.